The runtime's process-wide state is scattered across many files as separate globals: log settings, trace levels, environment cache, the child search path and the last signal. This makes it hard to see, reset or inspect as a whole, for example between tests. The state should live in one place, and existing code should keep using the same names.

In the logging file, stder_filename and PRINTopenerr are defined as plain globals. LINE_LIMIT and noWrapBackups are file-local ints that start at -1 until read from the environment. The same pattern repeats elsewhere: trace levels, the ENV_VARS instance and the get_envs cache, the command search path ourpath, and u_exec_last_signal. I want all of these gathered into runtime_globals in runtime/runtime_state.h. Each old name becomes a constexpr reference to its field, so call sites keep compiling unchanged. Headers use inline constexpr refs, and the file-local ones are plain constexpr refs inside the anonymous namespace. That is less churn than renaming every use.

The logging file's definitions of stder_filename and PRINTopenerr have to go, because its header now provides them. The fields must keep the old starting values, including -1 for line_limit and backups_kept meaning "not read yet". That needs a look in runtime_state.h. A test should check that the logging names and runtime_globals.log refer to the same objects and that the initial values still hold.